Pasting always drops the copied objects 10 pixels right of and below where they were copied. That is often far from where the user is looking. When the mouse pointer is over the board, a paste should land there, with the copy's top-left corner snapped to the grid. Without a pointer over the board, the old 10-pixel offset stays.

Today the paste code's Offset moves every pasted object by a fixed 10 in x and y, so a paste always lands beside the original. The paste logic only talks to an abstract host, so it has no idea where the mouse is. I give the host a virtual query that returns an optional board point. Its default returns none, so other hosts keep today's behaviour. The main window forwards the query to the board view. The view maps QCursor::pos() into its own coordinates and converts that to a board point with Board(). It reports a point only when that position is inside rect() and underMouse() holds. If the pointer sits over a menu or outside the window, the fallback applies.

In the paste code I take the smallest Left and Top across the pasted objects, using int64_t. Then I subtract them from the pointer's SnapX and SnapY and saturate the result into int32. All objects move by that single offset, so they keep their layout relative to each other. An empty list also falls back to 10,10.

The test host gets a settable Pointer. The new test sets the pointer to 503,296 and pastes a gate at 100,100 and a not at 200,160. It checks that the gate lands at 500,300 and the not keeps its relative place at 600,360. It then clears the pointer and checks the 110,110 fallback.